When the editor saves onto the item file it has open, it overwrites whatever another program changed in that file after the editor read it. Those outside edits are lost without warning. Saving should keep the other program's changes and ask only when both sides changed the same text differently. The user should be told how many outside changes were kept.

Today writeBinary calls writedata with the whole of texts_, so the file simply becomes the window's texts. The session keeps no record of what the file held when it was read, so it cannot tell an outside edit from its own. I'll keep a base_ in the header: the texts as last read or written, set only for a binary file. It is reset on close and after a text-form save, because a text form has no item file to merge with. A merged save runs only when the path is the current binary file. Save As to another file still writes in full.

For that save I'll call writedataOver with base_ and a resolver that lists each clash by item and field name and asks askOverwrite. If the user cancels, writeBinary returns false and the window stays unchanged. Otherwise texts_ takes the merged result, the view reloads if it changed, and base_ moves forward. The kept count goes into kept_, which saved() shows once and then clears. Tests should cover a one-sided outside edit surviving, a clash that is cancelled leaving the file untouched, and the message appearing only once.